When a window has a menu bar, pressing F10 (or whatever key the user set as GTK's menu-bar key) does not open the first menu as it does in other GTK programs. Instead the key goes to the window as an ordinary key press. When a menu bar exists, that key should open the menu bar as usual and the window should not receive it. This keeps keyboard access to menus consistent with the rest of the desktop.

The key handler in this class first lets Alt plus a letter reach the menu bar through gtk_window_activate_key. It then maps every other press to a virtual key with VirtualKeyOf and CharOf and, unless both come out zero, delivers it to the window. VirtualKeyOf probably maps F10 to a virtual key, so the handler takes F10 and GTK's built-in menu-bar activation never sees it. My fix is to check, before translating, whether the event is the menu-bar key. If it is, and p->menuBar_ exists, the handler returns FALSE so default processing opens the first menu. Without a menu bar, behaviour stays as it is today.

I will not hardcode GDK_KEY_F10. I will read the "gtk-menu-bar-accel" setting from the widget's GtkSettings and parse it with gtk_accelerator_parse, which respects a user's custom binding. An empty or missing setting yields key 0, and I treat that as "no menu-bar key". I compare keyvals in lowercase, so Shift-produced case differences do not break a letter accelerator. I mask the event state with gtk_accelerator_get_default_mod_mask before comparing it to the parsed modifiers, so lock states are ignored. Tests should check that plain F10 reaches the menu, that Shift+F10 still goes to the window, and that a window without a menu bar still receives F10.